The engine code that files events and marks contacts as having unread events reaches directly into the main window. It asks the window which contact it is showing and decides for itself which list rows to add or remove. Because of this, the engine depends on details of what the window displays. The engine should only report what happened: an event added, an event's row changed or undone, a contact's pending state changed. The window should then decide whether its lists or contact header need updating. This matters for keeping the engine testable without a window.

Today Add_Event_History calls Main_Window().Set_Contact_Pending_Mark and compares Main_Window().Shown_Contact_ID() itself before adding an events row. The message filing code does similar things. It removes and re-adds event rows by Main_List key, and in Message_Undo it drops rows and resets marks directly. Main_Window_Lists therefore exposes Shown_Contact_ID and Set_Contact_Pending_Mark, and the engine reasons about what the window shows. I want the engine to emit notices through a single program-wide notifier: Event_Added, Event_Row_Changed, Event_Row_Gone and Contact_Pending_Changed. The main window subscribes once in its constructor, in a new Follow_Engine_Notices. Shown_Contact_ID stays on the window but leaves the interface, and Set_Contact_Pending_Mark's body moves into the pending-change handler.

I choose signals over widening the Main_Window_Lists interface with more virtuals because that interface is exactly the coupling I am trying to remove. With signals, the engine no longer needs a registered window to announce what it changed. The notifier emits on the window's thread, and the connections are direct, so the window updates before the engine continues. That ordering matters for the undo path: it emits row-gone and then re-emits the pending state read back from the rolled-back database.

The decisions move into the window. An added event gets a row only when its contact is the one on display. A changed row is re-added only if removing its key actually took something out. A gone row is simply removed. Pending marks go to the contact list always, and to the top screen only for the shown contact. The undo structure now holds plain event keys instead of list/key pairs. Tests should pin down several cases: an event for a contact not on display adds no row; a changed row that was not listed is not inserted; and undo removes the rows and restores the marks the database kept.